A notebook is opened by one running copy of the program at a time, even when its file's connection limit would let several copies in. Several copies should be able to share a notebook up to that limit, each using one connection slot. A newly created notebook has a single slot, so a second copy should still be refused unless the limit is raised.

Today `ConnectAndOpenData` calls `FDatabase->Open()` on a database that is never put in multi-user mode. The comment in `OpenBase` notes that a single-user owner holds every slot of the file, which is why it forces the count to 1 when `OpenFile().HoldsSlots()` is true. So the first copy claims the whole file and no other copy can join. `RepairNotebook` reconnects the same way when it is reopening. I plan to turn on `SetMultiUser(true)` in the constructor, next to the other settings, with a comment on the one-slot default. I also want a single shared routine that connects through whichever slot is free, and both the normal open path and repair will use it. A bare `Open()` probably does not try every slot, and I don't want the two paths to drift apart. The `OpenBase` logic stays. In multi-user mode `HoldsSlots` should normally be false, so `GetDBFileConnectionsCount` decides whether `SharedUseChanged` reports shared use.

The slot walk depends on locks telling the truth. A lost file handle must raise an error and not look like "busy", or the walk would skip that slot or keep retrying it. That is what the lock test with `kLocksLost` pins down. In repair, `slotCount` is still read from `MaxConnections()` after connecting, so the rebuild keeps the file's limit. Tests should cover a second copy refused on a one-slot notebook, two copies sharing a notebook with more slots and reporting shared use, and repair keeping the slot count.